A device that answers immediately, before the host's read thread has opened the read side, has its reply dropped. Test harnesses currently hide this by giving the imitation device an artificial latency. Replies that arrive right after data reception is enabled and a report is written must always reach the data callback, with no reliance on device latency.

Today THidDevice::StartThread clears FReadRefused, then creates and starts the THidDeviceReadThread, and the thread itself acquires the read handle. SetOnData therefore returns while the read side may still be closed. If the caller writes at once and the device replies before the thread gets scheduled, the reply has nowhere to go and is lost. The harnesses cover this up with setLatency of 10 ms on the imitation device, and a comment in them says a real device never answers before the host's read has started. I don't want to depend on that assumption. The fix is to call AcquireReadHandle synchronously in StartThread before the thread exists. If that call fails I leave it to the thread, which retries and reports the error, so startup failure behaviour stays the same.

With the fix in place, the setLatency calls in the Tool constructor, makeSimulation and the two-interfaces reader test come out, so those suites exercise instant answers. The new test loops 50 times with an EchoDevice. Each round it sets SetOnData, expects openReaders to be 1 immediately, writes a report, drains until one report arrives, then resets the device, resets ctl and unplugs.